The state dump and the test fixture both turn a board cell into text of the form "kind.bonus.tile", but each builds that string on its own. The form writes the tile as 1 or 0 explicitly, while the test hands the layer flag straight to the number formatter. Today the two agree, but nothing keeps them in step. If one is changed, test boards and traced game dumps could stop matching without anyone noticing. I want one shared definition of the cell text, with the tile always written as 0 or 1, used by both the dump and the tests.

Right now TForm1::Dump builds each "board row=… cells=" line by concatenating std::to_string of the cell's Kind and Bonus with "HasLayer ? 1 : 0", joined by dots. The test fixture builds its TDumpBoard with the same concatenation, except that it passes cell.HasLayer directly to std::to_string. If HasLayer is a bool, as it probably is, the promotion to int gives the same "0" or "1", so the output matches today. That match depends on the member's type rather than on any shared code. The two copies also read cells differently, one through Engine().Cell(c, r) and the other through GameEngine->Board[c][r], which is more reason to pin the text format in one place.

The fix is a free function, CellDumpText(const TBoardCell&). I declare it next to TBoardCell and TBoard in the header, with a comment stating the format "kind.bonus.tile" with the tile 0 or 1, and mark it [[nodiscard]]. I define it in this file beside the other small helpers, after ImagePatternSize. I considered a member function on TBoardCell, but TBoardCell looks like a plain data struct, and the helpers here are all free functions. I also considered a whole-row formatter, but the form and the test need different shapes: a space-separated trace line versus a per-cell grid. Sharing only the cell keeps each caller's layout its own. The function keeps the explicit "? 1 : 0", so the tile prints as a digit whatever type HasLayer later becomes.

Both callers switch to the helper, and their local cell references go away. Since I am in this file anyway, I let the formatter reflow the kKindImages and kLayerStage tables and split the one-line KindImage body. None of that changes values or behaviour. The new definition needs std::to_string, so I should check that <string> is reachable from this file. It probably already is, given the std::string tables.

There are few edge cases. Kind and Bonus are written as whatever integer they hold, with no padding or sign handling; a negative Bonus would print with a minus sign, same as before. A test should pin the exact text for a few cells: one with no layer, giving a final "0", one with a layer, giving "1", and one with non-zero Kind and Bonus. A second check should confirm that the fixture's dump board and the traced "cells=" line agree cell for cell on the same engine state.